The UI control sources use a dense, inconsistent style: trivial getters sit on one line, `if`/`else` bodies share the line with their condition, and `case` labels sit flush with their `switch`. This makes the long attribute chains and key handlers in the combo box hard to scan. It also makes diffs noisy whenever one branch changes, and it clashes with the multi-line style used elsewhere. The combo, container, edit and rich edit sources should be brought to one consistent layout. Behaviour must stay exactly the same.

Right now the combo source packs a lot onto single lines. `GetClass`, `GetOwner`, `Remove` and `SetPos` are one-line bodies. `SetAttribute` is a long ladder of `if (key == ...) assignment;` with every unbraced body on its condition's line. The guard clauses in `AddAt`, `RemoveAt`, `SelectItem` and `ShowDropDown` all read `if (...) return ...;`. In `DoDropEvent` and `DoEvent`, the `case` labels are not indented relative to `switch`, and several cases put their whole body after the label, like `case EEventType::KillFocus: ShowDropDown(false); return;`. The nested key switch inside `KeyDown` makes this worst: the inner labels line up with the inner `switch`, so it is hard to tell which `return` or `break` belongs to which level.

The need is purely readability and consistency. Nothing here is a logic fault. I want every controlled statement on its own line, function bodies always expanded, and `case` labels indented one level inside their `switch`, with bodies one level deeper. The same rules apply to the container, edit and rich edit sources, so the whole set of controls reads alike.

I'd rather apply this mechanically, with a formatter rule set run over the files, than hand-edit each spot. Touching lines by hand invites accidental semantic edits, and the next contributor would drift again. I also choose not to add braces around single-statement bodies. That would be a bigger rewrite, and the existing code already mixes braced and unbraced branches, as in the `cursel`/`selectedid` branch of `SetAttribute`. Breaking lines alone keeps the change minimal and easy to verify.

The edge cases are the places where reflowing could change meaning or make it harder to see. The comma-operator statements in `DoEvent`, such as `m_bHot = true, Invalidate();`, must stay single statements under their label and not be split into something else. `else` chains without braces must still attach to the same `if`. In `RemoveAt` the `index == m_iCurSel` branch sets `m_iCurSel` to -1, and the `else if (index < m_iCurSel)` branch decrements it. In `DoDropEvent`, each `break` except the one under `default` still sits at the end of its braced case block. The trailing comments need care too. The "nothing is selected" note should stay on its statement. The "items are laid out in the list" note on `SetPos` will end up after the closing brace, which is acceptable. The body of `SetPos` still only forwards to `CControlUI::SetPos`. The single-statement `for` loops that sum `ItemHeight` must keep their one-line body bound to the loop.

Nothing else needs to change alongside this. No signatures, headers or call sites are affected, because only whitespace and line breaks move. The other control files get the same treatment at the same time so the style does not split halfway. I should check the remaining UI sources for leftovers in the old style and reformat them too.

For testing, the existing behaviour tests for the combo box should pass untouched. Those cover selection shifting in `AddAt` and `RemoveAt`, the keyboard navigation in `DoEvent`, and drop-list hit testing. A useful extra guard is a formatting check in the build that fails on unformatted sources. Running the formatter twice should produce no further changes. Comparing object output or a token stream before and after would confirm that nothing but layout moved.